The rendered letters and caption come out thinner than the reference artwork. The typeface's strokes fall short of the intended weight: the big letters should be about 7.5 px thick (6.5 px for the outlined N), and the caption about 4 px. The caption's descenders are also too short to reach the 7 px the design has below the baseline. The output should match the intended stroke weights and descender depth. Letter placement must still land exactly on the target pixel spans once the strokes are heavier.

Today fitToPixels searches over a scale and shift. Each round maps placement.columnsOf and placement.rowsOf through the candidate transform, rasterises them with coverage, and measures the ink box against the threshold. The caller then maps the path with the fitted transform and rasterises that. Strokes are exactly as thin as the font's outline, so thickening can't be left to scaling, because scaling changes the footprint, not the weight.

I'll add inked(), which takes an outline already in pixel space and unites it with a round-capped, round-joined QPainterPathStroker stroke of width 2 * grow. That adds grow pixels on every side of each stroke, and when grow is zero or less it returns the path unchanged. The thickening has to happen after the transform so that grow means pixels and not font units. It also has to happen inside the fitting loop. Growing widens the ink box, so the fit must measure the grown shape, or the inked result would spill past the target spans by about grow on each side. For that reason Placement gets a grow field, and the inkOf helper applies it for columns and rows. Callers then apply the same grow to the final path. For the descenders I'll add withLongerDescenders, which multiplies y by a factor for elements with y > 0, below the baseline in font units. Elements with y ≤ 0 are left alone, so only descenders stretch.

A test should check that inked with zero grow gives the same path back. It should also check that a fitted, inked letter's ink box still matches the requested columns and rows, and that descender elements move while points at or above the baseline don't.